A Twitch application's client id can't be read from the endpoints file today. Only URLs and host names are accepted there. Twitch login needs the client id. A build or file should be able to name it, and a bad value should be refused so the built-in default applies. When none is given, the user types one in.

Endpoints today has two readers built on overrideOf. url validates service addresses, and host accepts any non-blank text as a host name. Both fall back to the key's built-in fallback when nothing usable is set. A client id is neither a URL nor a host. Reading it with host would accept a value with inner spaces, which can't be a valid id. So I'm adding a third acceptor, isWord: non-blank after trimming and containing no space. The reader word uses it, named "a name" in the refusal message, and mirrors host, returning the fallback when the override is empty or rejected. Twitch then calls word on twitchClientId. An empty result means the build names no id, and it passes that to TwitchAccount as clientIdTyped so the user is asked for one.

Tests should cover four cases: a trimmed valid id, one with an inner space falling back, a blank falling back, and an empty fallback giving an empty string.